Making a thumbnail PNG from a generator's picture is slower and heavier than it needs to be. The generator hands over an uncompressed TIFF that is usually already within the thumbnail size. Even so, we decode it into a full bitmap of native ARGB words and then convert that bitmap to PNG, which costs a whole extra copy of the image. When the file has that simple uncompressed layout and fits the size, the thumbnail should be written straight from the file's own samples. The PNG must come out identical to today's. Compressed or otherwise different files keep the current path.

Right now `decodeUncompressed` does two jobs in one. It parses the exact tag set that `encodeUncompressed` writes: single strip, width and height non-zero, `rowsPerStrip` at least the height, strip length and offset holding `width * height * 4` bytes. It also calls `makeBitmap` and copies every RGBA sample into ARGB words. The thumbnail code only reaches this through `tiff::decode`, so it always pays for a Bitmap. Then `png::encode` turns those words back into straight RGBA bytes.

I'll pull the parsing out into its own function, `uncompressedLayout`. It returns width, height and a pointer to where the samples start in the data, and `decodeUncompressed` becomes a thin caller of it. One thing has to move with the split. Until now `makeBitmap` was the size check, and once the layout is exposed on its own, nothing would bound the dimensions. So I'll reject width or height above `maximumImageDimension` in the layout itself, before the 64-bit `needed` calculation and the `int` casts. Whether `makeBitmap` also limits the total pixel count still needs a look. Either way, `decodeUncompressed` keeps its own size check. For anything else the layout answers nothing, including files whose samples run past the end of the data, and the caller then falls back to `decode`.

Next, the header gets a public `uncompressedRGBA` that forwards to the layout, plus a `UncompressedRGBA` struct. PNG needs `encodePremultipliedRGBA`. To get it I'll factor the row loop in its encoder into a templated `run`/`encodeRows` that takes a row-filling callback, and share the unpremultiply step as `straight`. That keeps both entry points byte-for-byte in agreement. In the thumbnail code, the fast path is taken only when `max(width, height) <= size`. Larger pictures still go through decode and scaling, so their behaviour stays as it is.

The test should check three things. First, that for an uncompressed 7×5 file `uncompressedRGBA` reports 7 and 5. Second, that PNG from those samples equals `png::encode` of the decoded bitmap. Third, that an LZW-compressed file gets no layout, so it keeps going through libtiff.